The index now refers to documents and words by number rather than by id string. Its posting sets, per-document word counts and change journal all hold numbers. The IDF cache still assumes string ids throughout. Group document frequencies, journal catch-up and phrase-window checks go through string lookups, or no longer fit the index at all. The cache needs to work directly with the index's numbers so recall stays correct and stays cheap.

Today the cache keeps its own document numbering in `numbers_`, keyed by id. `follow` looks each journal entry up there as a string, and `group_df` maps every posting of a multi-member group through `doc_number` by id. With the journal holding the index's document numbers, `follow` must turn each number back into a cache number. A second string map would just repeat `numbers_`. Instead I'm adding a dense `by_index_number_` vector that stores cache number + 1, with 0 meaning not yet seen. `doc_number` fills it when the index already knows the id, and `doc_number_of` reads it and falls back to the name. `rebuild` has to clear it.

A few edge cases matter. A journal entry for a document the cache never numbered still has to be skipped. So does one numbered in this pass, at or past `numbered`. For multi-member groups, `docs` can hold the index's numbers as they are, since only the set's size is used, and the comment should say so. Phrase checks now need word numbers, so the cache exposes `word_number`, which simply forwards to the index. A test should check that `follow` re-fills changed documents when the journal names them by number, that `group_df` counts a document shared by two members once, and that the cache behaves the same after a rebuild clears the map.